The tuning window sends its reads and writes to whichever controller the bus layer currently treats as "current". A step test runs for a while and restores the set point at the end, so if the selected controller changes during the test, later readings, the step write or the restore could reach a different unit. That unit could be left holding the stepped set point. Every tuning operation should name the controller it works on. A step test and its restore should stay with the controller it started on. Tuning reads should not overwrite the bus layer's shared records either.

Today every tuning job in the window is a lambda over RequestLayer& that goes through bus_->post or bus_->run. Each one calls read_table or write_table, directly or through a shared helper, and works on values in r.data(). This covers read_current, write_proposal, restore_original, start_step_test, step_tick, restore_set_point and restore_now. None of them says which controller it means, so the target is whatever the request layer holds when the job runs on the worker. The results land in the request layer's own records and are copied out from there. The shared helpers work the same way: write_pid_fields even writes next.pid back into r.data() before write_table.

For single-shot actions this mostly works. The step test is the risk. It reads SP in start_step_test, then posts a live read every tick, posts a step write, and finally posts or runs the set-point restore, possibly up to three attempts in restore_now. All of that happens over seconds or minutes. If the current controller changes in that time, the tick reads and the restore go to the new unit, and the controller that was stepped keeps the stepped set point.

The bus code already has a session-style interface that takes an address and its own DeviceData, through BusSession, post_session and run_session, and tx20ctl is moving onto it too. So I'll rewrite write_pid_fields and write_set_point to take a BusSession and an address. I'll also add a small read_set_point so the window and tx20ctl read SP the same way. In the window, start_step_test stores bus_->device_address() in a member, address_. step_tick, the nested step write, restore_set_point and restore_now all capture that stored address rather than asking the bus again. The one-off actions, read_current, write_proposal and restore_original, capture device_address() once when they start. That is enough because they finish in a single job. I could keep RequestLayer and switch its current device at the start of each job instead. That would still mutate shared state from the worker and race with whoever else selects controllers.

There are details to get right. With a local DeviceData, write_set_point must read the value back into a separate record. Reading into d after setting d.comp.SP would compare against a mix of old and new data. write_pid_fields can write next directly and read back into d. For the live tick, read_live returns an optional, and on failure the LiveGroup keeps its value-initialised fields, not the last table contents. I need to check that StepTest::reading ignores the values when ok is false. read_current now short-circuits into *seen, so a partial failure leaves later tables unread. That matches the old ok result.

Other places to change: the header declarations and comments for the helpers, the address_ member in the window's header, and tx20ctl's tune and steptest, which take a BusSession and pass o.da. Any remaining caller of the old RequestLayer signatures needs a look.

Tests should fake a BusSession. One check is that write_set_point and write_pid_fields touch only the address given. Another is that a read-back mismatch of SP returns false with the right reason. A third is that an out-of-range SP writes nothing. For the window, change the bus's device address after the step test starts and assert that the ticks, the step and the restore all still go to the original address.